Several GUI scenario tests start and stop the application in exactly the same way: install the recording message handler, create and start the app, then answer "No" to pending prompts, close everything and free it all. Keeping this sequence identical everywhere by hand is fragile. It should live in one shared place so every test sets up and tears down the app the same way.

Today each scenario test's init() does the same three steps. It allocates a test::RecordMessages into m_messages, makes a VelmorApp in m_app and calls Start(false). Its cleanup() fills the recorded answers with twenty MessageAnswer::No, calls CloseAll(), resets m_app and deletes m_messages. The order is what matters: the answers have to be set before CloseAll so that any "save changes?" prompt is declined, and the app has to be destroyed before the message recorder goes away. With this copied into five or more files, a fix to the teardown can easily reach some tests and miss others.

I'll add a small shared test header with a StartApp and a StopApp that take m_app and m_messages by reference. Each init and cleanup then calls them, and each cleanup stops there. I'm choosing free helpers over a common base test class because some fixtures do more in init, such as resizing and showing the main window or clearing the dialog lists, and they can keep doing that right after StartApp. The helpers must keep the exact ordering above. The existing tests already cover that, and they should behave exactly as they do now.